Exporting a large text to coloured output builds the whole result in memory before anything is written. The CLI export then converts it again into a string, so a big file holds its output more than once. Export should produce output progressively so memory stays bounded for big inputs.

Today exportColoured reserves about twice the range length plus 1024 bytes in a single QByteArray. The writer fills that buffer line by line and the function returns it whole. In the CLI path, exportText keeps that QByteArray, then calls QString::fromUtf8 on all of it before writing to run.out. For a large input the full output therefore sits in memory at least twice. I'll add an overload in the header that takes a sink callback. It keeps a fixed working buffer reserved at one and a half pieces of 1 << 20 bytes. It hands the buffer to the sink once it reaches a megabyte at a line boundary, then resizes it to zero so the capacity stays. A final sink call flushes whatever remains after writer->end().

Rather than keep two code paths, the existing QByteArray-returning function becomes a thin wrapper that appends each piece, so current callers are unaffected. Pieces break only after whole lines, so a multibyte UTF-8 sequence is never split and fromUtf8 on each piece is fine. One very long line can still exceed a megabyte, which is acceptable. exportText switches to the sink form. Tests should pin down that the concatenated pieces equal the old whole output, including the from/to ranges, and that an input of several megabytes yields more than one piece. I'll also tidy the header, which now includes functional twice.